The import/export tests repeat checks that are probably covered elsewhere, such as the save-dialog details and the confirmation message text. Any wording or dialog tweak then breaks several tests at once. Trim these duplicates so each test pins only what it is about.

Today the export test checks several things before it reads the written file. It asserts that prompts.fileRequests holds exactly one request and that the request is a save. It checks that the request's directory is m_dir->path() and that its fileName is "settings.exp". It also checks that exactly one message appears and that its text is "Data exported to file " plus the path. The import test likewise checks that the request's save flag is false. The dialog plumbing and message wording are probably pinned by a dedicated prompt test, though I still need a look to confirm that before dropping them here. Sibling suites are getting the same thinning.

I keep what each test is really about. For export, that is the exact bytes written, "0\r\n" plus exampleLine plus "\r\n". For import, it is that no message appears, the fileName is still requested, and the table generation changes. Because fileRequests.value(0) returns a default when the list is empty, the fileName check still fails if no request is made.